VerificheFiles finds a folder's stored case by itself before listing it, and rebuilds each path around that spelling. It should instead ask the folder probe directly, and for any folder spelling return the same stored names as FileProbe. Then there is only one rule for this.

Today storedName cuts the path after its last separator and calls storedFolder on the folder part. It builds the ListedFolderProbe from that resolved folder, then joins probe->folder() with the tail to form the path it passes in. This is a second copy of the folder-case lookup, so it can drift from what FileProbe does, and it is why ListedFolderProbe has to expose folder() at all. I want ListedFolderProbe, given a folder in any case, to find it just as FileProbe does. Its constructor probably needs a look to confirm it does this.

VerificheFiles then keys and builds the probe from the folder as given and passes the path unchanged. I also drop the folder() accessor, after checking that nothing else calls it, and check whether storedFolder is still used. A bare name still gives an empty folder, which means the current folder. Different spellings of one folder still get separate cached probes, which costs a little but gives the same answers. The test stores MP3A/Song.mp3 and queries through mp3a/ with Song.mp3, song.MP3 and none.mp3. It requires ListedFolderProbe, VerificheFiles and FileProbe to agree, and requires FileProbe to give "Song.mp3" for song.MP3.